The guide character never appears in the game. Levels start without a greeting, no tutorial lessons run during play, and the guide stays silent at the points where it should speak: the introduction, the relax window, the upgrade reward after finishing a stage, and the first completion of the whole game. The guide should be one shared presence across the menus and the level screen. It should hear board events during play, react at each of these moments, and leave when its scene is over. This matters because new players currently get no guidance.

Right now `Game::CreateGameLogic` builds a `GameLogic` and passes `nullptr` in the slot for board event listeners. It never attaches a tutorial. No character object exists anywhere in `Game`. The window handlers for the main menu, high scores, introduction, relax, level complete, stage complete and game complete only move between windows and save profile flags. So the guide has no owner and no hook into the board, which means nothing can drive it.

I want one `Character` owned by `Game`, built in `CreateWindows` together with a `CharacterBoardEvents` that wraps it. The events object goes into the `GameLogic` constructor in place of the `nullptr`. Both are deleted in the destructor, events first because they hold a pointer to the character. I could give each level its own guide inside `GameLogic`. I'm not doing that because the guide also speaks on menu screens between levels, so it has to outlive any single logic. Owning it in `Game` and exposing `GetCharacter`/`GetCharacterEvents` lets the level screen and the menus share it. The character needs a per-frame tick even when no level is running. So I override `UpdateWindows` to call `character->Update()` before `GameBase::UpdateWindows()`.

When a level is created, the guide is set to `StateLevelBegin`. A `Tutorial` is handed to the logic through `SetTutorial` with a `unique_ptr`, so the logic owns the lessons and they end with the level. The tutorial needs the board, level, profile and model manager. I pass `nullptr` for its second argument, and I still need to check what that parameter expects. The rest is state changes at the window transitions. Going to the introduction or the relax window sets `StateLevelEnd`. Leaving either one calls `Dismiss`, and for the introduction that happens whether or not the profile flag was pending. Choosing Done on level complete dismisses the guide. Exiting a level through the in-game menu calls `Hide`, and only when the base handler reports `leaving`. The stage-complete handler sets `StateLevelEnd` only when `firstCompletionPending` is true. The game-complete handler dismisses the guide after clearing that flag and saving the profile.

Going to upgrade needs the stage whose reward is shown, and that stage isn't the one the profile points at. The profile has already moved on to the next stage, except after the last level of the game. So `FinishedStageIndex` returns `currentStage` when `IsLastOfGame` is true for the current stage and level, and otherwise `currentStage - 1` clamped at zero. When there is no profile it returns 0. The clamp guards against a profile that still sits at stage zero. A missing `levelManager` counts as "not last". I'm assuming the profile has advanced by the time the level-complete result is handled. That should be checked against where the profile gets advanced.

Every call is guarded with `if (character)`. `CreateGameLogic` could in principle run before `CreateWindows`, and the guard keeps it from crashing if the character was never built. Building the character uses `dynamic_cast<GameData*>` on `gameData`, so the `Character` constructor probably has to cope with a null pointer. The header needs forward declarations, the two members, the accessors, the `UpdateWindows` override and the new method. The source file needs includes for `Character`, `CharacterBoardEvents`, `Tutorial`, `<memory>` and `<algorithm>`.

Tests should pin down `FinishedStageIndex`. Stage 3 in mid-game should give 2. Stage 0 should give 0. The last level of the game should return its own stage. No profile should give 0. Tests should also check that a created logic has a tutorial attached and receives the shared events object, not null. Finally, the game-complete path should dismiss the guide only on the first completion.